The list of codes a picture style would change is worked out by a private copy of the caret-scanning rules, and it always checks codes against the fixed built-in table and treats uncoded text as code '7'. Other places read coded text with their own copies of the same rules, so they can drift apart. I want this list to read coded text exactly as drawing does, under whatever code rules the text uses. Then a different table, start code or caret handling gives the right codes, and one set of caret rules serves every reader.

Right now AdjustedCodes walks the text itself. A caret arms afterCaret. "^^" keeps it armed, and any other byte after a caret is noted as a code. Until the first byte that SelectColourCode accepts, drawn bytes are noted as '7'. The comment says this mirrors ScanCodedText, but it is a second copy of that logic. It is also tied to the default table through SelectColourCode and to '7' as the start code. ColoursJson has its own index-based version too.

I will give AdjustedCodes a CodeRules parameter and drive it from a CodeTokenizer over those rules. Code tokens are noted as themselves, using rules.ColourOf. A drawn token that comes before any code (token.code unset) is noted as rules.startCode. The seen[] guard and the StyledTint comparison stay as they are. I prefer this to keeping the hand loop and only swapping the table lookup. How "^^" and a trailing caret behave now depends on the rules, through doubledCaret and trailingCaretDrawn. A private loop would have to copy those branches and could drift again.

A trailing caret under a rule set that draws it, and "^^" under CaretThenRead, now produce Drawn tokens. Before any code, those should be noted as the start code. An unknown byte after a caret should still add nothing. I still need to check how the tokenizer sets token.code for such bytes. All callers of AdjustedCodes need a look to pass the right rules. Tests should cover texts like "abc", "^1x", "^^1", "^^x" and a trailing "^" under the default rules. They should also check that a custom start code is reported for uncoded text.